The XPath public header and the XPath sources do not match the project's formatter output. Running the formatter over them rewrites large stretches: include order, trailing-comment alignment in the structs, and how long prototypes and calls are wrapped. That churn drowns real edits in reviews and makes any formatting check fail on these files. I want them in the formatter's canonical form, with no change at all to declarations, struct layout, comment wording or behaviour, so that later diffs show only meaningful changes.

Right now the header includes stdio.h first, then a blank line, then the quarnix headers, with runtime.h ahead of error.h. The structs (xmlNodeSet, xmlXPathObject, xmlXPathContext, xmlXPathStep, xmlXPathCompExpr, xmlXPathParserContext) have trailing comments pushed out to wide, hand-picked columns. Several prototypes, such as xmlXPathFunctionLookupNS, xmlXPathVariableLookup, xmlXPatherror and the xmlXPathNext* axis functions, are split across lines even though they fit within the configured column limit. The two lookup-hook typedefs also have continuation lines indented one column off from where the formatter puts them.

The cause is that this code was laid out by hand, or under different settings, before the current formatter configuration applied. The formatter sorts includes alphabetically as one block. It aligns trailing comments only within runs of consecutive commented lines. It joins a wrapped declaration whenever the whole thing fits on one line.

I could keep the hand alignment by fencing these regions off from the formatter, but that defeats the purpose and leaves a second style to maintain. Hand-editing to approximate the formatter would drift again. So I will run the formatter itself over the header and the matching sources and accept its output as-is. The sources need the same treatment: initializer lists such as t_sorted and g_xml_ns, the xmlRaiseError and xmlRaiseMemoryError calls, one-line function bodies like xmlXPathWrapString, and the definitions whose signatures mirror the header prototypes. The header and the definitions should end up wrapped the same way.

The one edit here that is not pure whitespace is include order. stdio.h moves after error.h, runtime.h and tree.h, and error.h now comes before runtime.h. FILE is only used further down, in xmlXPathDebugDumpObject, so it is still declared in time. The quarnix headers now come first, so none of them can rely on stdio.h having been included before it, and error.h can no longer rely on runtime.h having been included before it. That probably holds, but I still need to confirm it by building. Nothing else should change. No field is renamed, reordered or retyped, and no comment text changes, so struct layout and ABI stay the same.

One visual effect may look like a mistake but is expected. Where a field has no comment, such as hereNode, originNode or child2, the alignment run breaks. The comment on nsTable then sits close to its field, and the xmlXPathStep comments split into small groups. I will leave that as the formatter produces it rather than padding it by hand.

Testing should pin down two things. First, running the formatter over these files again must produce no further changes, and ideally a formatting check in the build enforces that. Second, the library and its existing XPath tests must build and pass unchanged. A translation unit that includes only this header, with nothing before it, would catch any include-order dependency introduced by the reshuffle.